In the review window, choosing a file name that is not in the data folder silently creates an empty file with that name. Reviewing should never add files to the survey data folder; stray empty files clutter it and look like real, empty surveys. A name that is not there should instead be treated as a file that cannot be opened. The window should end up exactly as it does for an existing file without lines: line list empty, no rows, cursor on the first slot, scratch files emptied, no slots present. The folder's contents must stay unchanged.

Today the existing test for this case shows the behaviour. After REVIEWFILE.R12 is opened with three lines (rowCount 74), choosing NEWNAME.R12 leaves an empty file at Storage/DATA12/NEWNAME.R12, and the test pins that with RootFileBytes. The open probably asks for the file to be created when it is missing, and the review code then reads zero lines from it. The rest of that outcome is right. open stays 1, lineCount and rowCount are 0, the line box is empty, cursorSlot is 1, both scratch files are emptied and PresentSlots is 0. Only the side effect on the folder is wrong.

I don't want a special path for missing names. The review open probably just needs to open existing files only and accept a failed open. FileReview.file then holds INVALID_HANDLE_VALUE, and everything downstream behaves as it does for a file with no lines. The read and reset logic that follows the open still needs a look, to confirm it tolerates an invalid handle. It must not try to read from it, and it must still clear the scratch files and slots, not keep the previous file's rows. Closing the previous handle and any later close must also skip the invalid one.

The test should cover both cases with one set of expectations. I loop over "exists" true and false under SCOPED_TRACE, and use the same name, NOLINES.R12, for both. In the existing case I write it empty beforehand with WriteRootFile into DataFolder(). To pin "nothing is created" without naming the file, I take the set of names in the DATA12 folder just before ChooseFile and compare it just after. A small helper built on std::filesystem::directory_iterator, rooted at plat::DriveRoot(), gives me that set. The comparison also catches any other stray file, scratch or otherwise, that lands in the folder.

The one assertion that differs between the cases is whether FileReview.file is a valid handle, which must match "exists". Everything else is shared. Because the loop runs two full scenarios in one test body, I call TearDown and SetUp at the end of each pass. That way the second pass starts clean and doesn't inherit the first pass's NOLINES.R12 or open handles. That matters here, since the false case must not find the file written by the true case.